On the desktop build, setting the clock after a sync can land on the wrong moment when the local zone is changing, or has just changed, its offset. The server's answer arrives as a local time, and the setter turns it back into an absolute moment using the machine's zone rules. Near a daylight-saving switch that result can be an hour off, and during a repeated hour it can pick the wrong pass. The clock should be set to exactly the instant the time host reported, both directly and through the timedate service fallback.

Today the desktop setter's `SetLocalTime` takes only a `TSystemTime`. It hands that record to the injected system-clock function. If the call fails with `EPERM`, it asks `UnixMicrosecondsOf(localTime)` for a microsecond count to send to the timedate service. That conversion reads the local record through whatever zone the process is in, which is why the test fixture holds a `ScopedTimeZone` of "XST-2". The conversion can also fail, and then the setter simply returns the system's reason. So the moment that ends up on the clock depends on the zone rules in force when the conversion runs, not on how the record was produced.

That is the cause of the drift. The time client builds the local record with a particular bias. The zone's own rules, read afterwards, can disagree around a transition. A skipped hour has no unambiguous reading, and a repeated hour has two, so mktime-style lookup may take the first pass when the client meant the second. The fix is to carry the bias along with the record. `SetLocalTime(localTime, biasMinutes)` becomes the interface, and the setter computes the UTC milliseconds with `UtcMillisecondsOf(localTime, biasMinutes)`. It then gives that one microsecond count to both the system-clock function and the D-Bus service. The system-clock callback therefore takes a `std::int64_t` instead of a record, and the optional branch goes away because this conversion cannot fail.

Another option the code suggests is to keep passing only the record and tighten the zone lookup, for example with a DST hint. That still guesses, and it still leaves the Win32 and recording setters reading the record differently. Passing the bias the record was made with removes the guess everywhere. The interface change ripples outward. `ClockSetter` and its Win32 implementation take the bias too. The recording setter stores record and bias together. The form passes `idTime_->BiasMinutes()`. The posix clock function probably needs to accept microseconds directly, and that still needs a look.

For the existing service tests, I drop the fixture's scoped zone and pass a bias of two hours east, which I name `kTwoHoursEast` (-120 minutes, so UTC is local plus bias). The expected service line stays "SetTime 1796724000250000 0 0", because 12:00:00.250 local with that bias is still 10:00:00.250 UTC. The paths that never reach the service (`EINVAL`, success) and the no-service case keep their current expectations, with only the lambdas' parameter types and the extra argument changing.

The new test must pin the transition cases. It loops over the shared zone-change cases. For each one it sets the case's TZ, so the process zone is exactly the one whose rules would misread the record, and takes the bias the zone has at `nowUtcMs`. It builds the local record as target minus bias, and checks that the system-clock function was asked for exactly `targetUtcMs * 1000`, once. If the setter consulted zone rules, the cases across a change or inside a repeated hour would come out an hour off.

For that test I give the setter a bus connection by a name that was never connected, and a callback that succeeds. The service is then never reached and no bus process is needed. The test lives outside the fixture for that reason. Each case's name goes into the failure message so a broken transition is identifiable.